When an interrupted save of the first record form is being completed on a stick and power is cut again between the two renames, the next open no longer recognises the set. The earlier file now sits only under its backup name and the target name is empty, so the record is reported as not carried out and the set stays half-finished. Any such second cut, at whatever step, should be picked up on the next open: the save should be completed and the record file removed, just as if the first completion had never been cut.

In `FirstFormPlaceOf`, when the temp file exists and the existing name is not empty, the change counts as not started in only two layouts. In the first, the existing name equals the target and the target is a file, with the backup either absent or the same file. In the second, the existing file is present while the target and backup are both absent. A completion without links moves the earlier file to its backup name and then moves the temp into place. If it is cut between those two renames, the target (or the existing name) is gone and the backup holds the earlier bytes. No branch accepts that layout, so it falls to `Neither`, and the record is reported as not carried out.

I will accept that interrupted layout as `NotStarted` too. When `Existing == Target`, this means the target is absent and the backup is a file. When the two names differ, it means the target is absent and either the existing file is present with no backup, or the existing file is absent and the backup is a file. Treating the half-done rename as not yet started lets the ordinary completion run again from the backup. I prefer this over adding a new in-between state, because the completion already knows how to proceed from the backup name. The condition stays strict: the target must be absent, so a folder that some other program changed is still refused.

The test needs a named case where `TWOCH.RF2` has been moved to `TWOCH.~RF2`, expecting the completed files and the status message saying the save was completed. I also want a loop that stops the completion before each step in turn, using `StopBefore` with `SetFileSteps`, and then reopens the set. After the reopen, the non-backup set files must match `completed`, and neither `TWOCH.KVJ` nor `TWOCH.~KVJ` may remain. The loop should cover at least three steps, so that the link, both renames and the record's removal are all exercised.